Polynomial variables now exist as values, and a "#" substitution operator is being added. The session does not handle them at start-up or reset. The polynomial node pool should be filled when the session starts. Resetting a session should clear every polynomial variable, so no variables carry over into a fresh session.

In this session setup file, InitialiseSession already builds the number constants and prime tables and seeds a digit pool with kDigitPoolSeed, which is 5001. ResetValues drops fix records, cancels ordinary variables and resets the ring flags and Modulus. Nothing here touches polynomial state. Variable lookup and the new "#" substitution now resolve names through FindPolyVar. Without a reset, a declared polynomial variable would survive ResetSession. Its level would also stay in PolyVarList, so later polynomials would be built over stale variables. The node pool also needs stocking once before TakePolyNode is used heavily, so I call SeedPolyPool from start-up with its own constant, kPolyPoolSeed, which is also 5001, mirroring the digit pool.

For the reset I repeatedly call RemovePolyVar(1) while PolyVarCount is positive. This goes through the existing removal routine rather than zeroing internal arrays, so whatever bookkeeping RemovePolyVar does still happens. I should check that removing level 1 renumbers the remaining levels and decrements PolyVarCount. Otherwise the loop never ends. A test should declare a few polynomial variables, reset the session, and confirm that the names are no longer polynomial variables.